The engine always builds its own plain view gear, so a program that brings its own user interface cannot put that interface into the engine it assembles. Creating the product's engine should accept an optional view gear of the program's choosing, and keep the plain one when none is given.

Right now the TXDREngine constructor makes every gear itself: a data gear, a plain TXDRViewGear, and a worker gear. It then subscribes OnAction to the view gear for TXDRAction. CreateLyxEngine builds a TXLyxEngine from the waker alone, sets the ini, and assembles the gears. A desktop front end has no place to pass in its own view gear. Swapping the gear in after construction would be fragile, because the subscription and the ViewGear_ pointer are both set at construction. So I'm going to let the constructor take an owned TXDRViewGear, defaulting to null, and fall back to Make<TXDRViewGear>() when it is null. The custom gear then gets the same AddGear and Subscribe path as the plain one.

CreateLyxEngine gets the same optional parameter and moves it through. TXLyxEngine probably has to forward the extra argument to TXDREngine, and that needs checking. Existing callers that pass only the waker still get the plain gear. A test should pin down two things: a supplied gear is the one ViewGear() returns and it receives the action subscription, and passing null still produces a working plain view gear.